The data generator can only write the full set of game pictures, music and sounds into one output folder. Nothing produces desktop icons for the game, so packagers and installers have no icon files to put into a freedesktop hicolor icon theme. The generator should also be able to write just the desktop icons, in that theme layout, under a folder the user names. It should stay as deterministic as the rest of its output.

Right now main takes exactly one argument, the output folder. It prints a usage line and returns 2 for any other argument count, then writes pictures, music and sounds under that folder. Icons are a packaging concern, not game data, so I don't want them mixed into the normal asset run. I'm adding a separate mode: when there are exactly three arguments and the first is "--icons", main delegates to a helper that calls Icons::WriteIconTheme with the folder and returns its status. That check comes before the argc != 2 test, so the existing single-folder path is unchanged. I'll extend the usage text to show both forms.

Icon writing involves filesystem work that can fail, so the helper catches std::exception, prints it prefixed with "tarvello_datagen:" and returns 1. That keeps a clean exit code for build scripts instead of an uncaught throw. The Icons header and its implementation still need writing and adding to the build. Tests should check that --icons writes only the hicolor tree and that repeated runs give identical files. They should also check that a bare "--icons" with no folder still falls through to normal single-folder mode, since argc is 2 there.